Lens placement and the other piece effects should get the same random numbers in every build. Today a generator routine and a piece routine share one name, and an unoptimised build linked the generators' calls to the pieces' body. Each side should always use its own formula.

In RandomLenses, each lens takes three draws from RandomShare(engine): one scales the diameter d between half and all of largest (never below 3), and two place left and top across the source, offset by d / 2. The piece code means this share to come from the low 16 bits of the next word. The pattern generators have their own RandomShare, built from the upper bits taken modulo 10,001. With two bodies under one name, the linker chose one for both, and which one it chose depended on the build. That is why results changed between optimised and unoptimised builds.

I could try to hide one body inside its own file. But a distinct name, RandomShareLowBits, removes the clash for certain, and a single test can call both functions side by side. Every piece caller has to move to the new name: here, ExtrusionBlocks, DuplicateRandom and DiffusionTiles. I still need to search for any other piece code that calls RandomShare. The test should set fixed states, including 0 and 0xFFFFFFFF, and pin the exact share each function returns. The low-bits share can be 0 but never reaches 1.